A run that is killed part-way can leave its temporary files behind, in the working folder and in the result folder. Nothing clears them, so the next run finds them there. Worse, if a symbolic link sits at a temporary's name, the run writes through it and changes the file it points to.

Leftovers from killed runs should be cleared before a run touches its files. A link at a temporary name should be removed as a link, never followed, and a folder at that name should be left alone. The intended temporaries, and only they, should go, including hidden ones.

Today this file offers one way to delete files by name. It uses a matcher, `matches_nocase`, that folds ASCII letters to lower case and treats '*' as any run of characters and '?' as any one character. `delete_matching` uses that matcher but is built for a user-facing delete. It passes over names starting with '.', including "." and "..". It checks each entry with `lstat` and acts only on regular files, skipping anything with `S_IWUSR` clear. Nothing here clears a temporary that a killed run left behind. A symbolic link at such a name is exactly the kind of entry `delete_matching` refuses.

Reusing `delete_matching` for cleanup would be wrong on four counts. It folds case, so it could remove a user's file whose name differs only in case. It skips hidden names, so a leftover starting with a dot would survive. It skips read-only files, even though removal depends on the folder rather than the file. And it ignores links, which are the entries that matter most here. So I rename the matcher to `matches` and give it a `nocase` flag, keeping the same star-and-backtrack logic. `delete_matching` passes true and behaves exactly as before.

I add two functions on top of that matcher. `remove_left_file` calls `lstat` on one path and unlinks it only if it is a regular file or a symbolic link. Because `lstat` does not follow the link, the link itself goes and its target keeps its bytes. Folders, missing paths and anything else stay, and the function returns false for them. `remove_left_files` scans "." and matches each entry exactly, with case kept and hidden names included. The "." and ".." entries are only caught by a pattern that matches them; even then `lstat` reports them as folders, so they are passed over. A failed unlink is not reported; it simply isn't counted. Unlinking while reading the directory is acceptable, since removed entries only need not reappear.

Both functions need declarations in the platform header. Probably the run's start will call the pattern form for the working folder, and the result-folder setup will call the single-path form for its replacement temporary. The folder-hold work comes alongside, and ideally cleanup runs only once a hold is secured; the exact wiring still needs a look. The tests should show three things. A link at the temporary name leaves its target unchanged, whether the run succeeds or fails, and the result ends as a regular file. A folder at the temporary name is left untouched and reported. And `delete_matching` still matches without regard to case.